The score service can hang for a long time when the database misbehaves. A statement stuck behind a lock waits with no limit. A connection whose network went silent is not noticed until the operating system gives up, which can take a very long time. Both can outlast the game's own one-minute limit. Separately, every board read and post makes the server parse and plan its SQL again. Stuck statements and dead connections should fail within tens of seconds, and repeated statements should cost little, without changing how posts are made durable.

Today `PostgresStore::open` passes only `connect_timeout` of 10 alongside the URL. That bounds connecting and nothing after it. Once a session is up, a peer that stops answering leaves a blocking libpq call waiting on a socket with nothing to wake it. The session settings in `kSessionSettings` turn on `synchronous_commit` and quiet the notices, but they put no limit on how long a statement runs. A post that queues behind a lock held by another session, for example the `FOR UPDATE` in `removePost`, can wait for ever, which is well past the minute the game allows.

For the dead network I add the TCP keepalive keywords to the connect parameters: idle 10, interval 5, count 3. That finds a silent peer in roughly 10 + 5×3 = 25 seconds. Because they go in the same keyword array as `connect_timeout`, with `dbname` expanded last, a URL can still override them. For lock waits, the session settings gain `statement_timeout = '20s'`. It is set once per session together with the others, so it is reapplied whenever `sessionReady_` is reset after a reconnect. I prefer a server-side timeout to a client-side cancel. The server ends the statement cleanly, and the error arrives through the normal result path, where `inTransaction` already treats a failed step as failure of the whole transaction.

The cost of repeated statements comes from `run` calling `PQexecParams` every time. My approach is to prepare each parameterised statement once per session, the first time it is used, and afterwards send only the execute. I key a map by the statement's text, so the same SQL built in two places shares one name. I considered preparing everything at open, but that would miss statements composed at call sites, such as `kPostOwner` with `FOR UPDATE` or `kInsertPost` with `RETURNING id`, and it would need redoing after every reconnect anyway. Statements without parameters, such as transaction control and the settings themselves, stay on plain `PQexec`. That keeps multi-statement strings working and keeps them visible in the server log as ordinary statements. Because the key is text, `run` and `rows` now take `std::string`, and callers stop passing `c_str()` of temporaries. The insert text in `addAll` can become a function-level static so it is not rebuilt on every call.

Prepared statements belong to a session. When `connected` resets a dropped connection, it must clear the map along with `sessionReady_`, or the store would execute names the new session never prepared. If `PQprepare` itself fails, I erase the entry before returning a null result. The name is derived from the map's size, so the next attempt can safely reuse it, since nothing was created on the server. A failure during prepare still falls into the existing retry in `run`. When the connection is bad and the transaction status was idle, `connected` reconnects, the map is cleared, and the second `send` prepares again.

Inside a transaction, a failed prepare aborts the transaction just as a failed execute would, and `inTransaction` reports it as a whole. I should check that `Result` treats a null result as not ok, and that nothing else in the class assumes the `const char*` signatures.

Tests should pin down that the session settings still reach each session before any commit. Setting the database default to `synchronous_commit = off` and logging all statements, the log should show `SET synchronous_commit = on` before `COMMIT`. The existing test that a session the server ended is remade at the next call covers the cleared map. It now also exercises re-preparation, since reads after the reconnect must still return the right rows.